"Shred the Trash..." cannot handle Trash items whose names contain a line break, another control byte, or a trailing space. They are refused as unlistable, or they get trimmed and the wrong file is wiped. Such an item sits in the Trash and cannot be shredded. A sibling whose name matches the trimmed form could be hit by mistake.

The wanted outcome: list these items and wipe them by their exact bytes, together with their info files. The same should apply to items a trash address names. Names dropped from elsewhere should still be refused.

Today listTrash feeds the trash listing through drop. drop rejects any name that unlistable() flags, and the run then calls trimName on each entry. A name like "x\n" therefore either never reaches the list or shrinks to "x", which is a different item. I will not loosen unlistable for everything, because ordinary drops must still refuse such names. Instead the list remembers which lines came from a trash listing or a trash address, in a trashItems_ set. Folders go in under their folderLine form. drop skips the unlistable check only for lines in that set. A new exact(index) override on the list interface, defaulting to false, tells WipeRun to take the entry untrimmed. The header comment for listTrash has to describe this.

A kept entry may sit above the file being taken. So RunFigures::fileBegun should take the index `at`, and followList should count waiting entries below it rather than below 0.

The test should cover "two\nlines", "x" and "x\n". All three must list. A dropped "/d/p\nq" must still get one refusal box. After removing "x", the other two must be wiped with their info files while "x" and its info file stay.